Several parts of the engine and the command-line tool each carry their own hand-written UTF-8 decoder or validator: the name matcher here, terminal column clustering, the CP932 converter's check, and command-line escaping. They are written differently, and nothing ensures that they agree on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. Names are raw bytes, so every reader should judge the same byte the same way. There should be one shared definition of well-formed UTF-8 that all of them use.

Right now `NextCharacter` decodes inline. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects values below the form's minimum, above 0x10FFFF, or in the surrogate range. Any failure returns `StrayByteBase` plus the byte and advances by one. The terminal's `Decode`, the converter's `IsValidUtf8` and `Utf8Length`/`IsUtf8` in the command-line code each do the same job their own way. `IsValidUtf8` accepts lead bytes by mask and relies on its final range check. `Utf8Length` narrows the second byte's range per lead byte. As far as I can tell they give the same answers today, but only by coincidence of careful writing, and any fix to one would silently leave the others behind.

I'll put one `DecodeUtf8(s, i, cp)` in a shared Utf8 header, returning the length or 0, and declare `IsValidUtf8` beside it. `IsUtf8` goes away, and its callers, the JSON `Put` and the CommandLine test, move to `IsValidUtf8`. Here `NextCharacter` keeps its contract: on 0 it returns `StrayByteBase` plus the byte at `pos` and steps one byte, otherwise it adds the length. The shared implementation still needs writing and a careful look. Tests should pin C0/C1 leads, F5 and above, E0 80, ED A0 (surrogate), F4 90 (past U+10FFFF), and sequences cut off at the end of the string, through every caller.